All the source headers sit in one flat namespace, so an include like "Ruler.h" says nothing about which part of the program it belongs to. Includes should name the subsystem folder a header lives in, such as printing, richtext, dialogs, editor, wizard, core or app. That makes dependencies between areas visible, and the preview-window test file needs to follow suit.

Today the preview-window test includes CurrentPrinter.h, FrmPage.h, ImprimeRtf.h, Imprimer.h, PageSurface.h, Ruler.h, TwipsConversion.h and RichText.h by bare name. That only works because the build puts every source directory on the include path. Across the project, headers are now being named relative to the source root under folders like printing/, richtext/, dialogs/ and core/. Once that is done, the bare names here will stop resolving, so this file has to move too. The printing headers become printing/..., and RichText.h becomes richtext/RichText.h.

The test-local helpers keep their bare names. These are PrintingFixtures.h, ScriptedDialogs.h and TestSupport.h, which live with the tests and not in the source tree. The other test files keep TestSupport.h and RoundTrip.h bare in the same way. Nothing in the test bodies changes, so the existing preview tests are the check: they should compile and pass exactly as before. The build's include directories probably still need a look so that the source root is on the path.